When several camera channels play at once, every channel pays the full decoding cost. A picture shown small does not need its deblocking, and pictures that no other picture refers to can be dropped without harm. The engine should be able to lower a channel's decoding cost this way. The setting should take effect from the next packet, survive reopening and codec changes, and be off by default.

Today the H.264 decoder wrapper opens its libavcodec context and leaves skip_loop_filter and skip_frame at their defaults, so every picture of every channel is fully decoded. I want two switches per decoder, kept in members under m_lock: one for skipping the loop filter and one for skipping non-reference pictures. A single locked helper maps them onto the context, using AVDISCARD_ALL for the loop filter and AVDISCARD_NONREF for skip_frame, and AVDISCARD_DEFAULT when a switch is off. The decoder reads both fields for every picture, so I can change them between packets without reopening or flushing.

Open creates a fresh context, so it has to apply the stored values again; that keeps the setting across Open and codec changes. The helper returns early while m_context is null, which means a call before Open just stores the values. The channel-level entry point needs to check the channel index and take the channel lock. Tests should show that the setting is remembered across Open and that a channel index outside the valid range does nothing.